The Dravix strip can only be used with a mouse, and screen readers get nothing from it. A user who relies on the keyboard or on a screen reader can open the strip, but cannot move between slots or start the one they want, apart from typing its digit. Screen readers also cannot see what the slots are. We need three things. Tab and Shift+Tab should move a visible focus around the slots of the open strip, the same way a hover shows a slot. Enter or Space should start the focused slot. And the window should describe its parts to screen readers and let them press those parts, the same as a click.

Today TForm1 derives only from WindowEvents. FormKeyDown updates the position text and, once the strip is open, handles Escape by calling strip_.startClosing(), then maps a digit to a slot through slotForKey. Nothing keeps track of a keyboard focus, and the window cannot hand a screen reader any description of itself. The backend is the part that owns the Win32 bridge, so the core has to offer something that bridge can read from and press.

My plan is for TForm1 to also implement AccessibleSource. It returns itself from accessibleSource(), which the desktop will call after the window is created. It supplies accessibleNodes() and accessiblePress(int), building them from an AccessibleModel constructed from scene_ and applicationTitle. This keeps the screen reader view next to the scene that already names every element, so the backend does not grow its own copy. For the keyboard I'm moving the open-strip handling out of FormKeyDown into keyOnOpenStrip. I'll add focusedSlot_, which starts as noFocusedSlot and is meaningful only while the strip is open. Tab or Shift+Tab steps it with nextFocusedSlot and shows the slot through glyphs_.knMouseMove, just as a hover would. The focus is drawn the same way a hover is drawn, not in some second style. Enter or Space starts the focused slot by going through afterLaunch(slots_.startByKey(...)). If no slot has focus, those keys fall through to the digit check. The backend has to report Shift+Tab as a code of its own, because the core tells keys apart by code alone. I'll also expose focusedSlot() so tests can read it.

Some edge cases. The focus must be cleared whenever the strip closes, so that reopening never starts a slot that is no longer shown. A screen reader's press must be ignored while a box disables the window, the same as a click would be. After a change the core needs to tell the backend what changed, which is what tellAccessibleChanges is for. I'll also add refreshIfOpened, which rereads the slot list when the strip goes from closed to open, so a screen reader and the glyphs both see the list as it is on disk now.

Tests should cover these points: Tab cycles forward, Shift+Tab cycles back, and the wrap-around at both ends works. Enter with no focus does nothing, while Enter with a focused slot starts exactly that slot. The focus resets after Escape. And accessiblePress on a slot's node behaves the same as clicking that slot.